The directory reader's stat results carry no device or inode number, so callers cannot tell when two entries are the same file (hard links, bind mounts, loops through symlinks). The results should report each entry's device and inode so that file identity can be detected.

Right now `statAt` calls `statx` with a mask covering type, mode, size, the three timestamps, uid and gid. `fill` copies only those fields into `Stat`, so device and inode never reach callers. The `Stat` struct probably needs `dev` and `ino` members, and that change is in another file. I'll add `STATX_INO` to the request mask. The device comes from `stx_dev_major` and `stx_dev_minor`, which are always filled in, and I combine them with `makedev`. That needs `<sys/sysmacros.h>`.

Some filesystems may not return the inode even when it is asked for. So I'll check `stx_mask & STATX_INO` and store 0 when the bit is missing, rather than trusting whatever is in `stx_ino`. Callers then need to treat an inode of 0 as unknown. A test should stat a file and a hard link to it and expect the same `dev` and `ino`. It should also expect a different `ino` for an unrelated file in the same directory.